Pages that run isolated cannot reach the bridge the way ordinary pages do, over HTTP requests to the bridge's own origin. They need a WebSocket connection to the bridge on this machine, limited to their own page. The script the bridge serves must tell them where to connect. Separately, a request whose module or simulated TV never answers leaves its caller waiting forever. Every page request, over HTTP or over the socket, should instead get an error after a fixed time limit, so that one stuck call does not hang a page or a server thread.

Today `main` builds `bridgeJs` as a constant right after reading the asset files, well before any port is bound. The request route calls `loop.Run` with a lambda that captures `reply` by reference and waits for `bridge.Handle` for as long as it takes. That wait cannot simply be given a timeout. `HostLoop` queues a pointer to a `std::function` on the caller's stack, so a caller that gave up and returned would leave the host thread running work that points at a dead frame.

So the queue has to own its work. I make `m_work` hold `std::function` values and add `RunFor`, which keeps the `packaged_task` in a `shared_ptr` and gives up after `limit`. On top of that, `HandleBounded` captures the action and body by value, writes into a shared reply, and turns a timeout into a 504 Refusal. Once the HTTP route uses it, the existing `catch (const Refusal&)` there turns the timeout into the error reply.

The socket server listens on a port of its own, bound after the HTTP port so the script can be built with the real socket port inside. If `Listen` returns 0, `main` reports the error and exits with 1, the same as the HTTP bind. The server gets two callbacks. The first handles requests through `HandleBounded`. The second checks a page token with `bridge.ChannelOf` on the host thread, itself bounded, and it catches the Refusal that `RunFor` throws once the loop is stopping, so a late connection is turned away rather than throwing. Work that times out still runs later; its result is dropped, which is why it must hold its own copies. I start the sockets after the HTTP thread and stop them after `http.join()` but before `bridge.CloseAll()`, so no socket request reaches a closed bridge.

A test should check that a request whose handler never finishes gets 504 within the limit and the bridge keeps serving afterwards. It should also check that the served script carries the bound socket port, that a socket naming an unknown page is refused, and that ordinary HTTP replies are unchanged.